The metadata pages (XML, Metadata, Thumbnail) are now read and rendered off the main thread, and the tree-fault tests still assume everything happens at the moment a node is selected or a tab is switched. They check the thumbnail, filename and error list before the views have answered, so they can pass or fail by chance. A data set whose metadata file has vanished also no longer leaves the XML page blank: it shows a page saying there is no metadata for it. The fault tests should wait for the views and check that page.

In the tree-fault tests (VanishedDirectory, SymbolicLinkLoops, MetadataFileThatIsANamedPipe), a node is selected or a page switched, and then the thumbnail pixmap, the filename field or m_errors is checked right away. Those checks only hold if the views answer at once. Now the pages are read and rendered on a worker, so the same checks may run before the answer arrives. An empty pixmap or an empty error list could then just mean "not yet", and the named-pipe test's expected errors might not have been reported yet.

The fix is to make each test wait. After each selection on the thumbnail tab and the switch to TabXSL, I put ASSERT_TRUE(viewsSettled()). The fixture's helper waits until views()->busy() turns false, and it is an ASSERT because nothing after it means anything if the views never settled. The named pipe needs this in two places: after selecting the node on the thumbnail tab, where "An error occured while loading" is expected, and after switching to TabXSL, where "Cannot open" is expected.

VanishedDirectory changes in meaning as well. It used to require that wbXML had no lastLocalPath, i.e. that nothing was loaded. A vanished metadata file now gets a generated page saying there is no metadata, so I check two things with pageAfter. First, the rendered signal carries false when switching to tabXML, which records that no real file was rendered. Second, the page text contains "There is no metadata for". pageAfter also reports a failure if no page arrives, so a silent no-op cannot pass. I keep the errors check ahead of OnMnuOpenFilesClick: switching tabs must raise no error, and only opening reports the missing file.

I do not add a wait before the later tabXML switch, because pageAfter already waits for its page. Most of the existing checks stay as they are, and only their timing changes. What the tests must pin down is twofold: the empty thumbnail and empty filename for vanished and looping nodes hold after the views settle, and the errors appear exactly once and in the expected wording.